In a terminal, the progress line of trvloader-cli is redrawn in place. If it is longer than the terminal is wide, it wraps, and every redraw leaves stale lines behind. The line should be cut to fit the current width, ending in an ellipsis. Separately, the JSON result object drops "command" when no command was given. It should always be present, as null in that case, so scripts can rely on it.

Today ReportWriter::progress writes a carriage return, the text and an erase-to-end-of-line, and it skips text equal to lastProgress. It knows nothing about the terminal's width. When the text is wider than a line, the cursor wraps, so the carriage return only goes back to the start of the last row and the earlier rows stay on screen. Terminals can be resized while a run goes on, so a width read once at startup would go stale. I give the writer a callable that it asks before each redraw, and main wires it to TerminalDetection::standardOutputColumns through CliTool.

The usable room is one less than the column count, so the cursor never lands on a row of its own. A longer text keeps room minus one characters plus an ellipsis. A callable that is unset or returns zero means no limit. The comparison with lastProgress must use the cut text. Otherwise a change only past the cut would cause a pointless redraw. Lines style stays uncut.

For result, "command" becomes null instead of being left out, and the header comment has to say so.

Tests should pin down several cases: truncation at a given width, with no limit when the width is zero or unset, and a width that changes between calls. They should also cover a redraw suppressed when the cut text is the same, and "command" being null in JSON.